When the editor window is closed, the program's questions and dialogs still go to the graphics surface. A program change from the host can then stop on a commit question or a message box that nobody can see or answer. With the window closed, these requests should act as they do when there is no editor at all. Also, the browser's folder line should be current whenever the browser list is refreshed.

Right now Pellory's constructor passes `editor_.get()`, the IGraphics itself, to SetProgramDialogs. Every AskCommit, ShowMessageBox, ChooseFile, OpenWebPage and ShowTapeDialog call therefore goes straight to the surface, whether or not its window is open. The panel is laid out once, and the window comes and goes over the same controls, so the program has no way to know that nobody is looking.

I'll put a small ProgramDialogs implementation next to PelloryEditor, owned by the panel. Each method checks `graphics_.IsWindowOpen()` and forwards only when that returns true. When the window is closed, it returns the "no editor" answer: kNotAsked, kResultNotShown, an empty path, false, or nothing for the tape dialog. IsEditorOpen simply reports the window state. I prefer a wrapper to putting these checks inside IGraphics, because the policy belongs to the program/editor boundary, and the surface should still be callable by the editor's own controls. The wrapper is built in the PelloryEditor initializer list, and Pellory hands over `panel_->Dialogs()` instead of the surface.

A related problem is that hidden controls (number display, scroll thumb, utility kick lamp) report dirty forever, because they can't draw to catch up. They should only compare their state while shown. RefreshBrowser should also call UpdateFolderLine so the folder text follows the list. Tests should pin down two things. With the window closed, a host program change must return kNotAsked without blocking, and message boxes must report not shown. With the window open, these calls must forward.